Opening a large BMP is slower and heavier than opening a JPEG. Today the whole file is read into memory and decoded before anything appears, and nothing can be counted until that is done. JPEGs, by contrast, come in band by band on a second thread, so counting can start as rows arrive. BMPs should behave the same way. The picture, error, messages and damage flags must match exactly what decoding the same bytes from memory gives. Files that are too big or cannot be opened must still be refused as they are now.

Right now decodeBmp checks the file size against kMaxPictureBytes and refuses a file that is plainly too big. Otherwise it calls readWholeFile to copy every byte into a vector and passes that to ReadBmpFromMemory. PictureDecoding handles only PictureKind::Jpeg as a stream. It opens the file, starts a JpegDecoding, and runs decodeRows on a thread, falling back to running it in place if the thread cannot be created. Every other kind ends up as a finished outcome. So a BMP costs one buffer the size of the file plus the picture, and the rows are never published early.

I want BMP to use the same State as JPEG. State gets a second member, a BmpFileDecoding, next to jpeg. Its comment becomes "a JPEG's or BMP's" file. decodeRows picks whichever decoder is present. I'll move the thread start and its fallback into a small helper so both kinds share it. picture() and finish() have to look at bmp before jpeg.

The size check and the open are shared by the one-shot path and the streaming path, so I'm pulling them into openBmp. It returns a refusal when there is one and otherwise hands back the open FILE*, which the caller must close. It should keep the exact wording of the "Cannot open" error. decodeBmp then becomes: open, wrap the file in CFile, start, decodeRows(nullptr), finish. That way both paths run the same reader and cannot drift apart.

The BMP reader itself lives in the other file. It reads the headers from the first bytes, and only plain 24-bit RGB rows go straight into the picture. Every other layout is read whole. That reader needs to read a whole stream from an already open file, so I'm splitting readWholeFile. The part after fopen becomes readWholeStream, which takes a FILE* and resets errno itself, so a stale errno can't leak into "Cannot read".

In PictureDecoding there is an edge case. When start() returns false, the BMP either failed or was read whole, and there is no row thread to publish anything. So I take finish() at once as the outcome, drop the decoder, and publish the picture's full height. A count waiting on rows then sees them all ready instead of hanging, and a failed read publishes zero. refusalOfNonFile still runs first for BMPs as it does for JPEGs. The headerErrno and ferror handling stay JPEG-only, because libjpeg's habit of treating a read error as end of file doesn't apply to the BMP reader.

Tests should write assorted BMPs to disk and compare decodePictureFile and PictureDecoding::finish against decoding the same bytes from memory. They should compare error, messages, damaged and the picture. The cases should cover:
- bottom-up and top-down files spanning several bands
- a single row
- truncated rows, including fewer than half held
- pixels placed far beyond the first bytes read
- 8- and 32-bit files read whole
- garbage and empty files

The memory limit must still refuse a file before the picture is allocated. The count test should also run a BMP as its rows arrive and check it counts the same as after a full decode.